The core handles a login answer in two ways. An answer that the hooks give at once arrives inside the dispatch of the guest's own LOGIN line, and the core keeps a special "currently dispatching guest" marker to cope with that. An answer given later from a worker thread has to be brought back to the core's thread by the hook itself; the user store, for example, needs a posting function for this. I want every login answer, immediate or late, from any thread, to be handled by the core as an event of its own on its own thread.

Today RequestLogin builds a callback that only checks FAlive and then calls OnLoginDecided directly. So whatever thread calls it runs the decision there, at that moment. When a hook answers synchronously, that moment is inside HandleLine. That is why HandleLine swaps FDispatching in and out: a login decided during that dispatch must go on with the framer's loop instead of draining the guest's lines from within. Asynchronous hooks carry the other half of the burden. They must post back to the core's thread themselves, which is why the user store takes a poster in its constructor.

I'd rather have one path. A helper, DeferredLoginAnswer, builds the TLoginDone. It moves the result into a shared_ptr, because std::function needs a copyable task and the result owns its record, and hands a task to FTransport.Post. The FAlive check moves inside the posted task, so an answer that runs after the core is gone still finds the weak pointer expired. The answer is never handled inside the guest's own dispatch, so FDispatching and its save and restore in HandleLine can go. HandleLine already returns false while LoginPending() holds, so the framer stops on the LOGIN line even when the hook answers at once. The buffered lines wait for the posted event. The same logic applies to a guest that disconnects before the answer runs: OnLoginDecided gets the id, code and result rather than the guest, and I still need to confirm it copes with an id that has since closed. The store can drop its poster, and its tests then collect answers straight from the workers.

While I'm in the header I also split out AddSubject, which registers and announces a subject, and ApplyUserRecord, which keeps a record under the guest's id, saves it and shows it. Other entry points can then reuse them, probably the reworked custom-command request. I'm also pointing the file's contract comment to ZorvaGuest.h for guest states.

Tests should pin down several things. A hook that answers synchronously must not apply the login until the posted task runs. Lines after LOGIN must wait for that event. An answer posted after the core is destroyed must do nothing. Answers from worker threads must all arrive.